Today the analyzer shows only the live spectrum. There is no way to keep a spectrum and compare the current one against it. I want three commands in the dialog's menu: keep the current left-channel spectrum as a reference, load a reference from a file, and clear it. The reference should be drawn as a line over the bars and should stay in place when the live signal changes. When I save the spectrum as CSV, the reference should go into the file too, on the same frequency bins, along with where it came from. Without this I cannot do before/after measurements.

Right now the dialog builds its pieces in the constructor: the device chooser, the measurement export, and the run control. The export takes a lambda that calls CSpectrumCsv::Take with the engine, the settings, the sample rate, the FFT size, the selected device name and the window list's current text. The menu built in OnInitDialog holds the three export actions, then help and about. WireControls forwards CRunControl::RunningChanged to the export and to the device chooser. Nothing anywhere holds a reference spectrum, so there is nothing to draw as a line and nothing to add to the CSV.

I'll add a CReferenceCommands part next to the export. It gets the dialog, the view, and a function that produces a reference on demand. That function is CRunControl::LeftSpectrum, which locks the left channel's arrays and returns bins 0 to N/2. If no engine is running it returns an empty spectrum. I'm handing over a callback, not the engine. The engine exists only during a run and the run control already owns it, so asking m_pRun at the moment of "keep" avoids holding a stale pointer. The part also has to follow RunningChanged, like the export and the device chooser, so that keeping a spectrum is only possible while a run is live. Its Keep, Load and Clear actions go into the menu in their own section, separated from export above and from help below.

For the CSV I'll pull the export lambda out into a TakeSnapshot member, so the snapshot and the reference are assembled in one place. If a reference exists, I map it onto the current bin grid. The bin width is the sample rate divided by the FFT size, and the bin count is the size of the snapshot's left-power vector. I then set strReference from the reference's source. The grid has to be recomputed here because the reference may have been kept at a different rate or size than the current run, or loaded from a file. Bins that the reference doesn't reach should come out as NaN. The CSV formatter writes those as empty cells, and it only adds the reference column when the reference vector is non-empty and matches the left-power length. So if there is no reference, or the lengths disagree, the CSV looks exactly as it does today.

A few other things must change along with this. The header needs a forward declaration for SSpectrumSnapshot, the member m_pReference, and a Reference() accessor for tests. On ordering: m_pRun is declared last so that it is destroyed first. The reference member goes before it. Its lambda captures `this` and calls through m_pRun, so it must not be used during teardown. That part is probably fine, but it's worth checking.

Tests should pin down these behaviours. A spectrum kept from a steady tone is drawn through the tops of the bars at the bar centres, and it stays there when the tone drops. A reference kept at one rate or FFT size lines up correctly after switching to another. A loaded file, opened with Ctrl+O through the open-file hook, is drawn. The exported CSV gains the "Reference level (dB)" column and the Reference comment, and has empty cells wherever the reference doesn't cover a bin.